When the saved live view (preview.xml in the user's folder) cannot be written, the operator is never told. This happens when a link, hard link, folder or pipe sits at that name, or when the disk is full. The failure should appear in a message box that names the file and the reason, and the thing at that name should be left alone. A failure that keeps repeating should be reported only once.

Today savePreviewXml returns void. It builds the XML, makes the private folder and calls CSaveCheck::writeFile on previewFile(userFolder). It ignores the result, so a refused write is probably only reported on standard error, and nobody at the screen sees it. I will pass a reason out-parameter to writeFile and build the text with CSaveCheck::message(file, reason). The class then emits a viewNotSaved signal, and the function returns bool so that callers can tell. I use a signal rather than showing a box here because the startup frame decides whether a box is appropriate. When a termination signal ends the program, nobody may be there to answer the box.

The view is saved at a language restart and again at that start's end, and both saves fail the same way. To avoid two boxes I keep the last reported message in m_toldViewFailure. I use std::exchange to emit only when the message changes, and I clear it after a successful write. That needs the utility header and a new member and signal in the class header. The test should cover a link, a hard link, a folder and a pipe, plus a folder with a restart. It should pin exactly one box per start that names the file, "could not be saved" on standard error, and the thing at that name left as it was.